When a skinned control with a tooltip is moved or resized, its tip stays tied to the control's old rectangle, so hovering over the control in its new place shows nothing. Also, a control that sets its tooltip text just as the pointer enters it never gets a tip. Tips should follow their controls and appear after the delay as usual.

Right now the tooltip window handles TTM_UPDATETIPTEXTA, and it handles delete by erasing from tip->tools. But a tool's rect can't be changed after it is added, so the tool keeps whatever rectangle it had at first. I'll handle TTM_NEWTOOLRECTA the same way as the text update: look the tool up with FindTool by hwnd and id, ignore a null info or an unknown tool, and copy in info->rect. On the control side, Move will send the new rect, and SetTooltip will send it when the tool already exists. Deleting and re-adding the tool on every move would also work, but that is heavier and would reset any pending tip.

The second problem is TTM_POP. It calls Pop unconditionally, which probably also cancels a tip that is still waiting out its delay. A control that pops and resets its text on entry therefore loses its tip. I'll make it pop only when tip->shown. Tests should check that a moved tool shows its tip at the new rect and not the old one, that a NEWTOOLRECT for an unknown tool does nothing, and that a pop during the initial delay still lets the tip appear.